The browser "save a word" benchmark compares the browser's save path against raw SQL updates on the same database, but the database log keeps growing across iterations. Later iterations then run against a bigger log, which skews both timings and the ratio. The measurements should stay steady however long the benchmark runs.

Today BM_Browser_SaveAWord_RatioToRawUpdates sets a new meaning in form.Edit2 for each iteration. It times the browser save, then times a raw batch of prepared statements wrapped in BEGIN/COMMIT. It adds the second time into rawNs. Nothing ever trims the database's log, so write after write it probably grows, and both sides pay more as the run goes on. The spell write-back and direct-check benchmarks have the same problem. All three should share one helper, built on the db handle, that folds the log back into the database. The fold has to run only outside the timed regions, so its cost never lands in browserNs or rawNs.

Here I fold after rawNs is updated, and only when n % 64 == 0, not on every iteration. Each iteration saves just one word, so the log grows slowly, and folding each time would probably stretch the benchmark's wall time for little gain. The other two benchmarks fold every time. A check should confirm that the per-iteration times no longer drift upward over a long run, and that the changed and saved checks still pass.